New MIDI sources, such as a keyboard plugged in after the program starts, are only connected when the program's own thread gets around to looking for them. That thread runs a GLUT timer about once a second. The frame loop is being reworked so it can sleep until something happens instead of redrawing all the time. Once it does, nothing would drive that periodic look, and a keyboard plugged in later would never be heard. Opening MIDI should on its own keep noticing and connecting sources that come and go, with no help from the main loop.

Today openMidiPorts connects the sources present once, starts the output, and registers closeMidiPorts with atexit. After that it relies on the caller. main sets a one-second glutTimerFunc that calls connectNewMidiSources and re-arms itself. That function lists the input ports, calls connect for each playable name not in ports->present, and erases ownInputs whose source vanished. It then stores the new set. All of this runs on the program's thread, and the file's opening comment says so.

The caller is going away. main is moving off glutMainLoop to a frame loop that waits on an eventfd and draws nothing while nothing is animating. Input is no longer signalled by waitForMidiInput's condition variable; a wake hook called from the MIDI thread does that job. A GLUT timer would have nobody to fire it in that model. Making the frame loop wake every second only to poll ports would also undo the point of idling. RtMidi gives no notice of new ports, so something still has to poll. The polling belongs with the ports, so I'll give the ports a thread of their own.

The plan is a std::thread in Ports, plus a mutex, a condition_variable and a stopping flag. lookForSources holds the lock and loops on wait_for with a one-second interval and a predicate on stopping, calling the renamed internal connectNewSources each time it times out. Using the condition variable rather than sleep_for means closeMidiPorts can end the thread at once. It sets stopping under the lock, notifies, and joins. Only then does it stop the output and delete ports. Joining first matters: the looking thread dereferences ports, and it must not touch ownInputs while they are being destroyed. The first look still happens in openMidiPorts, before the thread starts. So from then on the inputs belong to the looking thread alone, and the output stays on the program's thread. I'll rewrite the header comment to say exactly that. The nullptr guard in the old public function isn't needed, because the thread exists only once ports does. The declaration leaves the header, and the openMidiPorts comment there now mentions the thread.

One subtlety is reportOnce. RtMidi errors can now come up on the looking thread, on RtMidi's callback threads, and on the program's thread. A plain static bool there is a data race, so I'll make it a std::atomic<bool> with exchange, which still prints one line at most. onMessage only queues, as before, so the queue side needs no change here. The wake hook lives in the other file.

Holding the mutex during connectNewSources is fine. The only other party to take the lock is closeMidiPorts. In the worst case it waits for one look to finish before the thread can see stopping. wait_for's predicate also covers spurious wakeups and the case where stopping is set before the thread first waits.

For tests, I'd want a check that closing promptly joins the thread instead of waiting out the interval. I'd also want a check that a source appearing after open gets connected within about a second, and that one removed drops out of ownInputs and is connected again when it returns. The headless path also needs a look: with no MIDI system, openMidiPorts returns false before the thread starts. closeMidiPorts is registered only after the thread exists, so it never joins an unstarted thread.